When a comparator without a dead band, such as a uls switch on a sensed concentration, drives a fan whose flow pushes that concentration back across the threshold, the stiff integrator finds a switch root at every step and the steps shrink to nothing, so the run stands still at the threshold. Switches fed by other switches also misbehave: a switch through mul to bin, an and of a switch and a constant, or a network listed with nodes before the nodes they read should turn the fan on at the same moment the upstream switch does. Both kinds of network should run through instead of stalling or switching late.

Today the switch interface gives the integrator three things. It gives the count of root functions, a freeze that takes the network as it stands and puts a switch whose root was reached on the far side, and the functions' values after a trial. Every switch contributes functions, even one whose inputs are other switches or constants. Such a function is constant between freezes, so it never has a root of its own, and whether it flips at a freeze depends on whether its inputs were updated first. The freeze probably follows the node sequence, so in a reversed network a downstream node still reads the old output.

I want a freeze to evaluate the network in dependency order, with each node computed from its inputs' new outputs. A loop leaves no node free, so there the sequence order decides. A switch whose inputs all hold between freezes should give no root function at all, because its inputs' roots already stop the step. I also want to state that "reached" is positive for an upward crossing, since sliding needs to know the side.

The stall has a different cause. The freeze puts the comparator over, and the output of its new side drives the function straight back, so the next root comes after a step of no length. Adding an implicit hysteresis would change what the user modelled, and a forced minimum step would only chatter more slowly. Instead the comparator slides. Its output is held at the share of time it is on, chosen so that the on and off rates of the function balance and the input stays at the threshold. It keeps sliding until the function leaves a narrow band, and the next freeze then puts it on that side. While it slides, its root functions become the distances to the band edges, so the values call takes a raw flag for the function itself. The integrator side estimates the rates by a finite difference along the state's rate. To do that it needs canSlide, output, side, sliding, above, hold, slide and band per root function. Only comparators without a dead band may slide. A comparator whose new side does not drive it back keeps its output.

Tests should cover an and of a switch and a constant, the mul-to-bin chain in both sequence orders, and an and and an or of switches at different thresholds. In each, the fan should come on where the room passes 0.75, and the fan flow should be checked where it differs from the uls case.